Two decoders, the sidecar drawing decoder and the icon byte reader, each carry their own copy of the same Qt decoding sequence: wrap the bytes in a buffer, force the format, read the header size, decode, then fit to the icon picture. The copies can drift apart. I want one shared decoding path, with each caller keeping only its own size checks and scaling choices, and no change in behaviour.

DecodeDrawing and ReadBytes in icon_picture.cpp both build a QByteArray over the raw span without copying and open a read-only QBuffer. Each makes a QImageReader with a fixed format and setDecideFormatFromContent(false), rejects an invalid or empty size, reads, rejects a null image, and returns FitToIconSize(PictureOfImage(image)). They differ only in the middle step. For "xpm", DecodeDrawing caps width times height at kMaxDecodedPixels. For other formats it sets the scaled size to FittedIconSize. ReadBytes instead rejects either side above kMaxIconSourceSide, and it scales only when asked, when the handler supports ScaledSize and when the source is larger than kIconPictureSize. I am putting the shared sequence next to FittedIconSize as DecodePicture. It takes a PrepareReader callback that gets the reader and the header size, may adjust the reader, and returns false to reject.

A callback fits better than passing limits as parameters. The two callers' rules have different shapes: a pixel-count cap in one, per-side caps with an option check in the other. Parameters would leak every caller's policy into the helper. The checks have to keep their order: the callback runs only after the size is valid and non-empty, and before read(). The pixel comparison must stay inclusive (<= kMaxDecodedPixels), matching the old rejection of anything strictly greater. The early empty or oversized check stays in DecodeDrawing. The Qt buffer includes move out of both callers, and the header for the shared file needs the new declaration. Tests should cover: an xpm at and just over the pixel cap, an SVG being scaled, ReadBytes rejecting an oversized side, and a corrupt payload returning nullopt.